The sweep test that checks read-ahead changes nothing depends on the medium spanning several read blocks. The sweep's page size is about to grow to 16 MiB, so the test image would fit in one or two pages. The test would then stop exercising reads across page boundaries. Keep it covering several pages without building a larger image.

The test fixture builds a SectorSweep and sets only read-ahead, so the sweep reads in blocks of kSweepReadBytes. The ReadingAheadChangesNothing test asserts that the image is more than twice kSweepReadBytes. That constant is growing from 4 MiB to 16 MiB, and the image from BuildRawImage(builder, 8, 12) probably does not reach 32 MiB. The assertion would fail, or pages would no longer be crossed. Enlarging the image would slow every run. The better fix is for the test to choose its own page size through the sweep's new SetPageBytes setter.

I'm adding a test-local kPageBytes of 4 MiB, the old block size, so the image keeps spanning several pages. The fixture's sweep gets SetPageBytes(kPageBytes). The size assertion compares against kPageBytes instead of kSweepReadBytes, so it measures the pages this sweep actually uses. The test still has to show that carved offsets, positions and counts are equal with and without read-ahead.